The command-line tool computes a chart only with its built-in default settings. Whatever calculation choices the user has picked, such as the sunrise rule or the ayanamsa, are ignored for both a single birth and a batch file. The uncertainty the user gives for the birth time is ignored too. The output also lacks the richer Hora Lagna reading: how close the sign is to changing, the Hora Lagna through the day, the other special lagnas, and any uncertainty. The CLI should honour these options in text, JSON and batch output, so that results match what the user asked for.

Right now RunSingle calls Calculate(birth) with no options. It passes only the birth, the result and the view to WriteResultJson and TextReport. RunBatchFile hands RunBatch nothing but the streams and the job count. So options.calculation and options.timeUncertaintyMinutes, though parsed into CliOptions, never reach the engine or the presenters. The presenters have since grown signatures that take a HoraLagnaReading for JSON and HoraLagnaTexts for the terminal report, so the CLI has to supply them.

In RunSingle I pass options.calculation to Calculate. Then I build the reading once with ReadHoraLagna(birth, result, {options.timeUncertaintyMinutes, !options.json}). The second flag is set only for text output. As I understand it, the centre rule's sign goes only into the text, never the JSON, and I'll note that in a comment. The JSON branch takes the reading, placed after the view and before the place callback. The text branch gets PresentHoraLagna(result, reading). I considered building the reading only in the branch that uses it. Building it once keeps the code simpler, though PresentHoraLagna then runs for JSON too. That is probably cheap, but it is worth a look.

For the batch path, RunBatch now takes a BatchCalculation. I fill it with the calculation options and the uncertainty, and each row passes false for the text-only flag, matching single-run JSON. Tests should check three things. First, a non-default sunrise rule or ayanamsa changes the single and batch outputs in the same way. Second, single-run JSON and a batch row for the same birth and options agree on the Hora Lagna members. Third, the text report carries the margin and the day's table while the JSON leaves out the centre-rule sign.